When the virtual X server that the game tests run on fails to come up, every failure reads "Xvfb did not start (is it installed?)". That hides the real cause. The server may have crashed, exited with a status, or only been slow. Its own output always goes to /dev/null, so nothing is left to inspect. The fixed 30-second start-up wait cannot be changed by callers either. I want callers to be able to keep the server's output in a log file and set how long to wait for it to start. I also want errors that tell a stopped server apart from a slow one, report its exit status, and suggest a missing install only when that is the likely cause.

Today the xServer constructor starts Xvfb with its standard error sent to /dev/null. It then polls a pipe for up to a hard-coded 30 s, waiting for the display number. If none arrives, it throws a runtime_error that guesses Xvfb is not installed. A failed XOpenDisplay throws another plain runtime_error. Nothing records whether the child exited or with what status, so a crash looks the same as a missing binary or a slow start. The session class probably needs to pass these settings through its own options, since it builds the server in its initialiser list.

I will have the constructor take an options struct carrying a log path and a start timeout. If the log path is empty, standard error still goes to /dev/null, so callers who set nothing keep the quiet behaviour. The 30 s default should probably move into that struct. When no number arrives, a closed pipe most likely means the server has exited or is about to. So I give it a short waitExit of 200 ms to collect a status. With a status, I report it, and I add the "is Xvfb installed?" hint only for 127, the status a child that could not be started ends with. Without one, the server is still alive, so I say it did not accept clients within the timeout and give the timeout's count in seconds. Both errors, and the connect failure, become a dedicated xServerError so callers can catch start-up problems separately.

Tests should cover a missing Xvfb binary, which must give status 127 with the hint. They should check that a very short timeout gives the "did not accept clients" message. They should also confirm that a given log path receives Xvfb's output.